The viewer already lists earlier editions of the laws, but a reader cannot compare them or see what changed. Add a 改正比較 (compare editions) command, with a toolbar button and an entry in the Help menu, that opens a comparison on the law being read. On article pages, offer この条の改正, which lists the editions in which the article changed. The version dialog that lists the editions should also offer a way into the comparison. Each command should be available only when there is something to compare.

Right now `command_enabled` answers for commands such as Version, Exit and CitedBy, and `run_command` dispatches them. The version box is a QMessageBox that shows details and an icon and then closes. There is no command for comparing editions and no per-article history. Elsewhere in the frame I keep an `EditionChanges` object, loaded in `open_editions`, and a flag `any_comparable_`. These give me what I need to decide enablement without touching the database again.

CompareEditions is enabled straight from `any_comparable_`. For ArticleHistory I need the current view's id. I run it through `CVeltoDoc::_id_kind` and require `IdKind::Article`. Then I ask `edition_changes_->comparable` about the law part of the id, which I take as its first three characters, the same prefix the law lookups probably use. That assumption about id layout needs checking. The checks guard against a null `view` and a null `edition_changes_`, since editions may fail to load. In `run_command` the two ids dispatch to `compare_editions` and `show_article_history`, which live in their own file.

For the version dialog I add an ActionRole button labelled 改正比較... and disable it when nothing is comparable. After `exec` I open the comparison only if that button was clicked and the flag still holds. Checking the flag again costs nothing and keeps a disabled-button click from slipping through. I need the QPushButton and article_history includes.

Tests should pin down that ArticleHistory is disabled on non-article ids, on laws that cannot be compared, and when editions are missing. They should also check that CompareEditions follows `any_comparable_`.